The sync form carries the FTP session's state as a loose pile of public flags: ready, error, abort, delete done, dir created, uploading, the last error code and text, and upload byte counts. The update run must clear a flag, call the component, and wait on that flag for each delete, mkdir and upload. This is easy to get wrong. Stop also works only by setting the right flags. The operations and their waiting should live in one place that gives a plain outcome. VMS and VM server listings, which are upper-case and block- or record-sized, also need tests.

Right now the form holds ftpReady, ftpError, ftpAbort, deleteDone, dirCreated, uploading, lastErrorCode, lastErrorText, bytesSent and fileSize. Its Ftp1 event handlers only set these flags. WaitForFlag pumps messages until a flag, an error or an abort turns up. AwaitOperation turns that into Done, Failed, Stopped or Lost, and FailureReason puts the failure into words. The update run repeats the same steps for every operation. Upload is the worst case: it clears ftpReady, sets LocalFile, RemoteFile and the transfer mode, raises uploading, calls PutFile, waits, then also checks Ftp1.Success and userStop. Button5Click and the tests stop a run by writing ftpAbort and userStop directly.

I'll move all of this into a session object that the form owns and builds on Ftp1. It gets Delete, RemoveDir, MakeDir and Put, and each one returns the outcome. It also gets WaitFor, Stop and FailureReason, and it holds the flags the events set. I could have kept the flags on the form and only wrapped AwaitOperation. That would still leave the run clearing flags by hand, and the Put path would keep its separate Success check. With the session, Finished takes an outcome instead of a flag. Upload becomes a single Put followed by Finished, and the run no longer resets uploading at the end. Stop goes through session.Stop(), and userStop stays on the form because the walk and the run read it there. FormCreate now resets session.ftpError, deleteDone and uploading. The form keeps LoggedIn, ShowFileSize and ShowUploadProgress for the parts that touch its own controls.

The tests change with it. The Connect helpers wait with session.WaitFor(connected, 5000). The stop tests call form.session.Stop() and set userStop inside their timer. The existing checks should still hold: a stopped remote walk returns well before 2500 ms and leaves compare disabled, and a stopped upload reports "Transfer canceled. You MAY have to reconnect." and marks the update as failed.

While I am in the remote-load tests, I want the VMS and VM parsers pinned, so that any change in how listings reach them shows up. A MultiNet VMS line and a VM/CMS line should each produce one upper-case key: /INDEX.HTML and /PROFILE.EXEC. The form should turn caseFolding on, give the entry a size of -1 because blocks and records are not bytes, and count the load as complete. A VM/VPS line that does not name every file must be refused with "Could not list the remote directory /: the listing does not name every file". In that case remoteLoadComplete stays false and compare stays disabled, because a listing with missing names would make local files look deleted.